Several forms each carry their own private copy of the twips-to-pixels conversion (15 twips per pixel at 96 dpi) and their own helpers for turning twip positions and rectangles into widget geometry. The grid control has its own twips-per-pixel constant as well. The copies differ slightly: some add a one-pixel border offset and some do not. This makes it easy for them to drift apart, so one form could round or offset differently from another. One shared conversion, used the same way by every form and control, is wanted. The on-screen layout must stay exactly as it is today.

Right now the about form defines its own Px, which computes qRound(twips / 15.0). It also defines a TwipPoint that adds kBorder to both coordinates, and a TwipRect built from that point plus a size in pixels. The splash form has a near-identical Px and a TwipRect with the border folded in. The main form has a TwipRect with no border offset at all. The grid code keeps a separate kTwipsPerPixel of 15. Each of these lives in an anonymous namespace, so nothing stops one of them from changing the divisor or the rounding on its own.

I'm going to move the conversion into one common header and delete every local copy. The per-form difference is the border offset: the about and splash forms offset by their own kBorder, and the main form uses none. So I won't bake a border into the shared helpers. Instead, TwipPoint and TwipRect will take the offset as a trailing argument. The about form then calls TwipRect(4220, 60, 315, 315, kBorder) and TwipPoint(left, top, kBorder) in MakeLabel. The main form can call TwipRect without an offset, so the offset probably needs to default to zero. kBorder stays a per-form constant, because the forms may not share the same border width. I could instead offer two variants, with and without a border, but an explicit argument keeps each call site honest about what it adds.

The rounding has to come out identical. The old rect rounds each of left, top, width and height separately, then adds the border to left and top only. The shared version must do the same: round first, then offset, and never offset the size. If it added the offset to the twips before dividing, positions would shift by a fraction and could round differently. The about form probably still uses Px elsewhere, for example to size the window from kClientWidth. Those uses will now resolve to the shared Px, so that function must keep the exact qRound(twips / 15.0) behaviour. The grid's own twips-per-pixel constant should come from the same header.

Apart from these files, the main form's includes need fixing: it now needs the common header, and the FrmAbout include moves into sorted order. Any other file that declares its own Px or TwipRect will clash with or shadow the shared one and should be checked. A small test should pin the shared helpers down. Px of 315 must give 21. TwipRect(4220, 60, 315, 315, 1) must give a rectangle at (282, 5) of size 21×21. The same call without an offset must give (281, 4). TwipPoint with an offset must move only the position. One or two values that fall just either side of a half pixel would lock in the rounding.